Today the bin savings work only from a city's ten weather bins. When a user imports their own site's weather, which carries a full year of hourly dry bulbs, the tool should still give the bin estimate. It should also give the savings summed hour by hour, by month and for the year, with their cost and payback. That lets users check the coarse bin estimate against their real weather. Cities stay as they are.

At present the header declares CalculateBinSavings, which loads the chosen city's table and applies the precool rule bin by bin, and binEnergySaving_kWh, which gives the saving for one bin from effectiveness, off-coil dry bulb, air flow, bin dry bulb and hours. Nothing handles an imported site's hours. Binning is lossy, so I want an hour-by-hour total as well. I will not write a separate model for it. I will add HourlySavings, taking the effectiveness, offCoil_C, air flow and a SiteBins, and treat each hour as a bin of one hour. That means the same rule applies: hours no warmer than the off-coil air save nothing, and each hour stays unrounded. Only the monthly and yearly totals are rounded to whole kWh. The money saving uses the costing's energy cost, and the payback uses the same price the bin payback uses, so the two can be compared directly.

The header now needs BinState.h for SiteBins and HourlySavingsRecord. CalculateBinSavings should use the site's bins when a site is chosen and write the hourly record. For a city that record stays empty. Tests should pin down that hours at or below the off-coil air give zero, that the yearly total equals the sum of the per-hour bin rule rounded once, and that the months add up.